When a planner runs automatic roster generation and chooses Remove, unsaved edits on the shown day are lost when the week in memory is dropped. Those edits should be saved first. If that save cannot be made, the command should stop with the edits still on screen and nothing removed.

On Remove, the documented behaviour of automatically_generate_roster is to reset the week in memory. The generator then removes the week's planned bookings for the location and job description, either within its run or on its own. Nothing saves what the planner has changed but not yet saved, so a booking entered on the shown day disappears with the reset. I have the generator save those edits before it drops the week. I do not discard them or ask about them, because reloading the week would otherwise overwrite them. If the save fails, for instance because another planner holds the file, the command must stop: nothing reset, nothing removed, and the booking left marked unsaved. The header comment has to describe this order.

The tests should pin down three outcomes: the edits kept unsaved, the edits saved with the run not saved, and both saved. They should cover the lock taken through the edits' save, during the days-off totals, during the publish, and the shown day being changed by another planner while the dialog is up. The fixture's cleanup should restore the confirmation window and environment even when the boxes check fails.